The tooltip test near the screen's right edge turns on the keep-on-screen behaviour itself before it opens its window. It therefore never checks that the program does this on its own once the main window is up. A regression in startup could go unnoticed while the test still passes. The tooltip tests are also flaky on a loaded machine: a single hover sometimes shows no tip, and the test fails. I want the test to prove that a window opened after the main window gets its tips kept on screen. I also want tip hovering to be robust enough to pass on a busy CI box.

Today `ALongerTipShownRightAfterAShortOneStaysOnTheScreen` is a plain `GuiTest`. It calls `KeepToolTipsOnScreen()` directly, builds a 300-wide frame flush against the right edge of display 0, hovers a short-tip text control and then a long-tip one, and checks that the long tip ends at or before `screen.GetRight() + 1`. Because the test installs the placement itself, it only tests the placement helper. The guarantee that matters to users is different: the main window sets this up at its start, and every later window of the program benefits. That guarantee is left unchecked.

To cover it, I'll base the test on `kxtest::FrameTest` and call `Start(false)` instead of `KeepToolTipsOnScreen()`. The include of the placement header then goes, and the frame fixture header comes in. I still need to confirm in the frame code that the watching really starts at construction; the test should fail if it doesn't. Going through the main window's startup this way is better than asserting that some hook is installed. It checks the outcome a user sees, and it keeps the test indifferent to how the placement is wired up. The fixture probably owns a member named `frame`, as other main-window tests use `frame->GetCurrentPage()` and reset `frame`. So I'll rename the local window to `tips` to avoid shadowing it and to make clear it is a second, separate top-level window.

The flakiness comes from `HoverNearRightEnd`, which moves to a point and then one pixel further so the toolkit sees real motion. On a busy machine the X server can deliver those two motions late or merged into one. Then no hover timer starts, and a single `PumpUntil` waits for a tip that will never come. Simply lengthening the timeout would not help, because the missing motion is never replayed. What a user does is move the hand again.

So I'll add a free helper, `HoverUntil(mouse, control, shown)`. It hovers, then pumps until the predicate holds, doubling the wait from 1000 ms up to and including 16000 ms. That makes five rounds and about 31 seconds at most before giving up. It calls `kxtest::GuiTest::PumpUntil` from outside the fixture, so I need to check that it is static. Taking the predicate as a `std::function<bool()>` lets each caller keep its own condition. For the short tip it captures the found tip. For the long tip it still requires `tip->width > shortWidth`, so a stale short tip doesn't count as success, and a retry re-hovers the long control. That needs `<chrono>` and `<functional>`.

The Manage page test, `TheButtonsInBothSectionsShowTheirTips`, has the same single hover-then-pump pattern per button. It gets the same helper. Its step of moving away and waiting for the tip to vanish stays as it is, so each button starts from no shown tip.

What the test must pin down stays the same: after `WaitForQuietLoop`, the long tip's right edge is on screen and its left edge is not before `screen.GetLeft()`. The difference is that this now has to hold with nothing but the running main window in place. Cleanup also stays the same: the pointer moves off to the upper left of `tips`, and `DestroyAndWait(tips)` closes the extra window while the fixture handles the main one.